The wait before a thread sleeps and the gap that defines a message burst are meant to be the same length, but the code states that 50-microsecond figure twice: once inside the spin helper and once in the queue class. If someone tunes one, the other silently stays behind. I want a single value driving both, with no change in today's timing.

Today `spinWhile` busy-waits with a hard-coded 50 microseconds. Separately, the queue class keeps a private `kBurstGap` of 50 microseconds. The delivery loop uses it to set `inBurst`: more than one message is queued, or the time since `lastDelivered` is under the gap. The two figures are linked on purpose. A waiting thread should spin about as long as messages within one burst are apart, so the next message in a burst is caught without a sleep. Nothing in the code ties them together, though. `spinWhile` is a free template in the anonymous namespace and cannot reach a private member of the class.

I could give `spinWhile` a duration parameter, but it has exactly one meaningful duration. So I'll move `kBurstGap` up to namespace scope, ahead of `spinWhile`, and carry its comment along so it covers both uses. Then I'll drop it from the class and have both places read it. While I'm in there, I'll fold the one-use `now` local into the `inBurst` expression. The value stays 50 microseconds and the comparisons are unchanged, so behaviour is identical. A test should only confirm that burst detection and message delivery behave as before.